When the company information dialog is opened read-only, only the OK button is disabled. The text fields can still be typed into, which misleads the user. In read-only mode the fields should show the details so they can be read and copied, but they should not take edits.

Today EditCompany builds a TCompanyInfoFrm and disables OkBtn1 when readOnly is set. Every field stays editable. Because the edits cannot be saved, the user is led to think changes are possible when they are not. Disabling the fields would stop the typing, but it would also grey out the text and block selection, and people viewing a company record often want to copy a phone number or a name. So I want setReadOnly on the editors. That keeps the text selectable and copyable and rejects typing.

I do not want to list each line edit by name and risk missing one. Instead I walk ClientArea's QLineEdit children with findChildren and set each one to the readOnly flag. The multi-line introduction, MemIntrol1, is a plain text edit, so I set it by hand. This needs the QLineEdit and QPlainTextEdit headers. If the form has other editor types, such as combo boxes or spin boxes, they still need a look. A test should open the dialog read-only and check that typing into the name field and the memo changes nothing, that copying still works, and that in normal mode every field stays editable.